The text emitter places and launches its particles differently from what it should. Text is laid out around the emitter and Position is added after Orientation is applied. Velocities are measured from the unshifted layout. The text should instead include Position before the turn, rotate about the origin, and take its velocity from the particle's actual point.

Today TKZU_FontEmitter::Emit builds each point in the emitter's own frame from the glyph point, pen, jitter and centring. It turns that point by Orientation and hands it to MakeParticle. MakeParticle computes the velocity from that local point and emits at local plus Position. So turned text stays around Position, and a radial velocity rule never sees where the letter really is. Text at Position (10,0,0) should fly along x from the origin, yet it gets velocities from points near zero. I cannot just reuse MakeParticle with Position subtracted back out: Orientation now turns Position too, so no fixed offset recovers the right point. I will add a MakeParticleAt that takes a finished point. It computes the velocity from that point, picks a lifetime from the same range and emits exactly there.

The layout sum puts Position into x and y, and Position[2] becomes the z coordinate. Then the whole point is transformed. A quarter turn about z therefore moves text laid at about (10,-1,0) to about (1,10,0). The class comment needs rewording to say the rotation is about the origin, not about Position. Tests should check three things. Each velocity should equal the normalized position passed through VelocityMatrix, scaled by Speed. One seeded particle should match the layout sum exactly, added in the code's order, since float addition order matters. The turned text should land near (1,10,0).